When the benchmarks run with repetitions, the per-block timing table is keyed by full benchmark names, which carry extra suffixes and include aggregate rows such as mean and stddev. Each benchmark should have one entry under its plain name, using the median when repetitions are requested.

Right now ReportRuns forwards to ConsoleReporter and then stores cpu_accumulated_time divided by iterations for every run that has no error and a positive iteration count, keyed by r.benchmark_name(). With repetitions, that name probably gains suffixes and aggregate names, so one benchmark ends up as several keys. Mean, median and stddev rows all land in secondsPerBlock. Their accumulated time over iterations is probably not a per-iteration time at all. Anything that looks up a benchmark by its plain name then misses or reads garbage.

I'll key on r.run_name.function_name so every row for a benchmark maps to one slot. I'll skip every aggregate except "median". For the median row I'll use GetAdjustedCPUTime() divided by 1e9. That assumes the run reports in nanoseconds, which still needs checking against how the benchmarks set their time unit. Plain runs keep the existing per-iteration formula. Aggregates are probably reported after the individual repetitions, so the median should overwrite them, but that order needs confirming. A test should run with repetitions and check there is exactly one entry per function name, equal to the median.